When a ramp rises from the frame's end to a plateau, and that plateau then sinks slowly to the foot of a real band over exactly the ramp's length, the detector reports the corner at the top of the ramp as a band. A corner is no band however long its inner side is. Only the real band should be reported, at either end of the frame.

In detectBands, a peak whose rise or fall, but not both, reaches an end of the frame is checked as a possible corner. The check runs only when the inner side is strictly longer than the cut side (innerLength > cutLength). When it runs, the peak counts as low if the fall measured cutLength into the inner side is under a third of the cut fall. A shorter inner side is left to the ordinary height test, because it ends at a close neighbour's valley. The equal-length case falls through to that height test by accident. Take a ramp from 10 to 40 rising to 60, sinking to 45 at 70 before a band peaking at 300. The turning points probably sit at 10, 40 and 70, so both sides are 30 long. The rise of 60 clears the height threshold of 50, and the corner survives.

Changing the comparison to >= fixes this. At equal length the sample cutLength into the inner side is the inner valley itself. Here that gives an inner fall of 15, below a third of 60, so the corner is dropped. Shorter inner sides still go to the ordinary height test, and I'll update the comment to say so. The test uses an unsmoothed linear profile so the corners are the turning points, with heightThreshold 50. It expects only {70, 80, 90}, and {10, 20, 30} for the reversed profile.